Rebuilding the MBR from ticked search results can write a table that is worse than the damage it repairs. If a volume's boot sector claims more sectors than the disk holds, because the image is truncated or the boot sector is damaged, its entry runs past the end of the disk. A volume that starts past the end is written anyway. Two ticked volumes over the same sectors, including one volume found twice, get two entries, so two file systems would write over each other. Entries should stay inside the disk, and overlaps or out-of-range starts should be refused with a message naming the volumes. Front ends should be able to run these checks before they ask their question.

Today writeRebuiltMbr does its own checks. It refuses more than four ticked rows with kMsgWrongChoice and refuses an out-of-range index without a message. It refuses any record whose start or size, in disk sectors, exceeds UINT32_MAX. It then calls rebuildAllowed and writes. fillMbrEntries works out start and size the same way, by dividing by bytesPerSector, and casts them straight to 32 bits. Nothing compares those numbers with disk.diskSize or with each other. A found volume that reports 0x7FFFFFF0 sectors on a 32,768-sector disk passes every check and gets an entry far past the end. Two overlapping ticked volumes both get entries.

I want one definition of what an entry is, used by both the checks and the writer. Otherwise they can drift apart. So I'll add a small rebuiltEntry, with firstSector, sectors and a cut flag, computed from the record. When the disk size is known and the start lies inside the disk, the size is clamped to end at the disk's last sector, and cut is set so a question can tell the user. fillMbrEntries then writes those values instead of dividing again. When diskSize is 0 (unknown), I leave the entry alone, because there is no end to cut at.

The checks move into refuseRebuild, which returns true after showing a message. For each ticked record in order it checks four things. Is the index in range? Does the start lie at or past the disk's end? That gets kMsgVolumePastDiskEnd naming the volume. Do the start or the possibly cut size exceed 32 bits? That keeps kMsgTooLargeForMbr. Does the entry intersect any earlier entry? That gets kMsgVolumesOverlap naming both. The more-than-four check stays first with the same message and caption. The overlap test runs on the cut entries, and a cut volume followed by one lower on the disk should still be accepted. Checking 32 bits before overlap also keeps the sums in the overlap test from overflowing when the disk size is unknown. One consequence: a huge claimed size on a small disk is now cut rather than refused as too large. That is right, since the size being written is the clamped one. Volumes are named by a volumeText helper built from rebuildFamily, the label if there is one, and the start sector. Both messages and the cut question need new texts, probably in the tool messages file, which still needs a look.

Why a separate function and not just more checks inside writeRebuiltMbr? Front ends ask a confirmation question first. Refusing only after the user has said yes is poor, so they should call refuseRebuild before asking. writeRebuiltMbr calls it again, after the empty check and before rebuildAllowed, so the write path stays guarded on its own. The header comments need to say this.

Edge cases: the same volume found twice has identical ranges and must be refused as an overlap. An unlabeled volume should not show a stray space. A start exactly equal to the disk's sector count counts as past the end. Volumes that only touch end to start do not overlap, because the comparisons are strict.

The test should use a 32,768-sector image with recognisable boot code. It should cover a single oversized volume cut to 30,720 sectors, adjacent volumes, cut-then-lower ordering, an overlap whose message names both, a duplicate, a start past the end, five volumes, and start or size past 2^32 on a larger disk. It should check the exact entries written and that a refusal leaves sector 0 untouched.